Much of the C++ source no longer matches the project's formatting style, so running the formatter over it rewrites many untouched files. Examples include calls wrapped too early, a short `case` with its `return` on the same line, and empty constructor bodies written inline. The goal is a tree that already matches the formatter, so format checks pass and real changes stop being buried in whitespace churn. Behaviour must not change.

In `showScheduleFailure`, the `Done` and `InUse` cases put their `return` on the same line as the label. The `showInfo` calls for `DuplicateName`, `UnknownPeriods` and `DatabaseError` wrap their arguments earlier than the style wants. The same pattern appears elsewhere. `TStartup` has an empty constructor body inline, `clockText` and `CreateWizardServerDatabase` are split across lines, and the lambdas passed to `PeopleSheetReadJob` and `importPeopleSheet` are indented under a broken-off call. Some long lines in the startup tests go the other way and need splitting. This probably means the formatter settings moved, for example a wider line limit and no single-line case labels, without the tree being reformatted. I will run the formatter over the whole project rather than re-wrapping by hand, so the result is exactly what the tool produces and stays stable on the next run.

This is a whitespace-only change. Every string literal, including the Chinese fallback texts, the `SaveRecordErr` concatenations, the `\r\n` joins and the `BasePara` INSERT pieces, must keep its text and order. The `InUse` comment has to stay attached to its `return`. To confirm it, the build and the existing tests, such as the unopened-database message expectations, should pass unchanged. A second formatter run should then report nothing to change.